The 2D graphics now take their painter shaders from the shader catalogue instead of compiling their own inline sources, so the on-window framebuffer test fails before it draws anything. The test needs to set up those shaders for the window's device, and tear them down again, so the window frame still checks out.

The window test creates a GpuDevice for the SDL window, wraps it in a Framebuffer, then draws a clear and a rectangle through the 2D graphics and reads the pixels back. Until now, graphics2 compiled its own vertex and fragment shaders from source strings. It now asks Shaders::vertex and Shaders::fragment for painter_colored, painter_image and painter_text. Those lookups need a catalogue that has been loaded, so this test, which never loads one, would probably fail as soon as the first pipeline is built.

The headless tests get a helper, headlessGpuWithShaders. This test creates its own window device instead, so I call kha::Shaders::init() right after GpuDevice::createForWindow and before the framebuffer is drawn to. I call kha::Shaders::reset() after present and before GpuDevice::reset, so the shaders go away while their device still exists. The pixel expectations stay as they are: the clear and rectangle colours should come out the same with the catalogue shaders.